The button commands of the navigation machine can only run against a menu that implements every drawing and list callback. That rules out running a menu headless, for example to render it or play it from the command line. Callers also cannot see what a run reports, other than through the log, and cannot tell which command lists ran or how many lines each one ran. The machine should run button commands on a menu with nothing drawn. Reports should reach an observer. A run result should describe each command list it went through, so a headless preview can show what happened.

Today NavMachine holds a single MenuHost, and that interface mixes two concerns. One is the model queries and the button state table: pageCount, buttonCount, buttonGroup, autoAction, buttonCommands, hasOutEffects, buttonEnabled, setButtonEnabled and SetButtonStates. The other is the drawing and list orders: DrawButton, DelButton, DrawSButton, DrawPage, DelPage, DrawEffects, cbPageChange, chooseButton, plus the "Show OutEffects" setting. execSetButtonPage, execEnableButton, execDisableButton and the end of ExecComm call all of these through host_. A headless user would have to stub out every drawing method just to get the state changes. report() only writes to log_ through slogw, so nobody else can see a report.

I will split the drawing side into its own MenuEvents class whose methods do nothing by default. outEffectsOn will answer false by default, so out-effects are skipped when nothing draws. The machine will take the two parts through setMenu(host, events), and events may be left out. Inside the machine, an events() accessor will return the given events or, probably, a shared no-op instance. Then the command code calls ev.DrawPage() and similar without null checks at every site. The other option the code suggests is guarding each draw with an `if (events_)` check. That scatters checks across execSetButtonPage, execEnableButton, execDisableButton and the DrawSButton call after the loop, and it is easy to miss one. Default no-ops keep the call sites as they are. They also let one object, such as the test's FakeMenu, implement both parts. The query methods become const while I am at it, since they only read.

For reports I will add an onReport callback that report() calls before it logs. The log keeps getting the text either way, and the callback is optional.

For the run result I will add a lists vector, where each entry holds an optional button and a line count. Every executed line counts towards the last entry. If the vector is still empty, I first push a default entry: no button, zero lines, standing for the list the run was given. On Flow::Continue, where an auto-action button's commands replace the list and pc goes back to 0, I push a new entry with runningButton_ and zero lines. The line that caused the Continue is counted before the push, so it belongs to the list it ran in, not to the button program. A run that executes no lines leaves lists empty, and a run that chains several auto-action buttons gets one entry per list.

The header changes along with this: MenuHost slims down, MenuEvents and the list record appear, and setHost gives way to setMenu. The test FakeMenu derives from both classes and marks its queries const. Its buttonCommands can no longer use operator[] on the map, so it has to look the id up with find. The CLI gains menu render and play commands built on this, and other callers of setHost still need a look.

The existing button test should check that a set-button-page that triggers an auto-action button yields lists of the given list with one line, then button 0 with one line. Its recorded calls should stay the same as before. A new headless test should give the machine only the host and an onReport observer. It should check that the state table and registers change, that nothing is recorded as drawn, and that the reports arrive.